A download task resumed from resume data goes on writing into whatever file that data names, from whatever offset it gives. Apps keep resume data in their own storage and hand it back later, so it may be stale, edited or replayed. A path outside the session's download folder, a file the session never wrote, a link put in place of the partial file, a file of the wrong length, a bad offset, or data already used once can all lead to writes into an unrelated file. In every such case the download should start over from the beginning and leave every other file unchanged.

Today `URLSessionTaskEngine::start()` parses the resume data and copies `path` into `downloadPath_` and `bytes` into `resumeOffset_` without checking them. It then sets a `Range: bytes=<offset>-` header and an `If-Range` from the etag or last-modified value. The only trust step is on the cancel side: when `requestCancel` produces resume data, it clears the task's `downloadFile_` so the partial file outlives the task. Nothing ties a later resume to that file. Whatever path the JSON names, and whatever sits there when the resume starts, is where the appended bytes go. A negative or oversized `bytes` value produces a range that does not continue what is on disk.

The obvious fix is to check that the path lies under `downloadFolder()`. That is not enough. A `..` path can pass a naive prefix test, and a file planted in the folder under the session's own naming pattern passes a proper one. A symbolic link or hard link swapped in for the partial file keeps the right name but points elsewhere. What I want is for the session to remember the exact file it handed over. `keepPartialDownload(path, fd)` records the file's device and inode, taken from `fstat` on the open descriptor, under its path; the cancel path calls it through a `handOverPartialFile` step instead of only clearing `downloadFile_`. `takePartialDownload(path, bytes)` removes the entry first and then opens the file for appending. It returns a descriptor only if the file is not reached through a link, has the recorded identity, and is exactly `bytes` long. Because the entry is erased before those checks, resume data used a second time finds nothing and starts over, and so does a failed check. Opening without following links and comparing identity on the opened descriptor, rather than stat-then-open, is probably the way to avoid a swap in between; I need to settle that in the body.

In `start()` I parse all four fields into locals. I set `resumeFd_` from what `takePartialDownload` gives back, and only when that is a descriptor do I set `resumePath_`, the offset, the validators and the `Range`/`If-Range` headers. Otherwise the request goes out plain and the download begins fresh in a new file. JSON that fails to parse still fails with `NSURLErrorCannotCreateFile`, as now. Content that parses but names the wrong file now starts over.

A negative `bytes` can never match a file length, and a file cut short or grown fails the length check. The resume point past the end falls into the same case. A hard link to the other file has that file's inode, not the kept one, so it fails identity.

Beyond this, the engine must write through `resumeFd_` rather than reopen `resumePath_` by name; that code still needs a look. The destructor closes `resumeFd_`. The header gains the two session methods and the `partialDownloads_` map, guarded by the session mutex.

The test cancels a stalled download after the first part, rewrites the data's URL to a route that honours ranges, and places a known "precious" file. Then it applies each tampering: outside path, `..` path, planted in-folder file, symlink, hard link, shortened, grown, offset too large, negative offset, and reuse after a good resume. Each must complete without error, send no `range` header, deliver exactly the full payload, and leave the precious file byte for byte as it was. The reuse case also checks that the first, honest resume still works.